Every buffer the equalizer filters pays for two lock acquisitions: one in the equalizer, which guards replacing its engine, and one inside the engine, which guards the curve and the blocks. Filtering on the capture path should take a single lock per buffer, and engine replacement and curve changes must stay serialised as they are now.

Today TMMEqualizer::Filter takes engineLock_ so that engine_ cannot be swapped or freed mid-buffer. It then calls FilterBuffer, which takes the engine's own mutex around the chunk loop. SetBandGain, SetFilterWindow and ResetFilterEngine take that same engine mutex. So the capture thread locks twice for every buffer. I considered dropping the equalizer's lock, but then nothing guards engine_ itself. Dropping the engine's lock instead would leave curve changes from the window thread unguarded for other owners.

My plan is to let the engine hold a pointer to its lock. By default it points at its own mutex, but CreateEngine hands it &engineLock_, so the equalizer and its engine share one lock. FilterBuffer keeps locking for ordinary callers. A variant that assumes the lock is already held, FilterBufferLocked, serves Filter, which already holds engineLock_. Every other entry point has to lock through the pointer. The shared mutex is non-recursive, so I need to check that nothing calls SetBandGain or ResetFilterEngine while holding engineLock_, or it will deadlock. engineLock_ also has to outlive the engine. Tests should cover a shared-lock engine filtering correctly and curve changes from another thread staying serialised.